The store checker in dbtool parses the file format with its own code, apart from the reader that load uses. The two can drift apart, so check could judge a file differently from how a load actually reads it. Check also keeps every key of a section in memory to find repeats, which is costly on large stores. Most of those stores are written by save in key order and cannot hold repeats at all. I want check to read the store exactly as load does. Its reports, messages and offsets should stay the same, and its memory use should be low on well-ordered files.

Today check walks the store by hand. A small Source class preads 64 KiB chunks, and Walker decodes the text count, each text entry, the numeric count, each numeric entry and then any trailing bytes. It reports truncation, zero lengths, zero bytes in keys and texts, and key order problems. For repeats, every non-empty key as loaded goes into a std::map, along with its index and offset. This is a second implementation of the format. Load now walks the file through a shared reader in store_reader.h, which takes a visitor with count, zeroKeyLength, key, zeroTextLength, text, value, truncated, noMemory and end callbacks and Keep settings for keys and texts. If check keeps its own parser, any fix to how load reads a file leaves check judging a different format.

My plan is to drop Source and Walker and write a Checker visitor for walkStore. It keeps keys in full (Keep::Full), because zero bytes in keys must be seen, and it keeps no texts (Keep::None). The reader's Text still reports where the first zero byte lies, so the zero-byte-in-text report keeps its offset and message. The existing reports map onto the callbacks, and the messages stay as they are. A truncation now comes as a Short with a field tag, which I turn into the same part names through a small table; the offset and the bytes remaining come from the reader instead of in_.pos() and in_.left(). A Short with a non-zero error means a read failed, and I throw ReadError as before. Trailing bytes are reported in end() by comparing the end offset with the file size. Checker also calls resetSection when the numeric count arrives, and flushes the pending problems after each entry, so the reports stay sorted by offset.

For memory, I don't want to keep every key. While the keys as loaded rise strictly, none can repeat an earlier one, so I only remember the previous loaded key. The first key that does not rise, whether equal or smaller, makes repeats possible. At that point I walk the file a second time with its own Reader, using a visitor that keeps keys cut as a load cuts them and no texts. It gathers the keys of the same section before that index into seen_. Because they are already in order, emplace_hint at the end is enough. From then on every key goes into the map, as now. A file in key order never pays for the map, and a disordered one pays for one extra walk of its prefix.

The gathering visitor has some edges to handle. It must pass over the text section when the section being gathered is numeric, so it continues past the text count in that case. It stops at the first entry at or beyond the stop index, through key or zeroKeyLength returning false. Empty loaded keys are skipped, as checkKey skips them. Running out of memory throws bad_alloc, and an error from the second reader throws ReadError. resetSection must also clear the new state for repeats and the previous loaded key.

checkStore then builds the Reader and the Checker, walks the store and returns the summary. The includes for unistd, cerrno and cstring go, and store_reader.h comes in.

Tests should pin down several things: that every existing check report keeps its text and offset, truncation in each field included; that a repeat after a long rising run still names the earlier entry, including one found through zero bytes in the key; that a repeat in the numeric section is found when the text section precedes it; that trailing bytes and the counts in the summary are unchanged; and that a read error still surfaces as ReadError.